Finishing a run gets slow once History.db holds a long history. Every stored value is indexed, so appending a run rewrites pages all over the file. The rank changes and the history page are then rebuilt by querying everything again. Storing a run and writing the page should stay quick however much history has built up.

Today the schema puts indexes on page_values and position_values by address, by trimmed keyword and by record. Every insert touches those trees. HistoryRecorder then asks store.Changes(id, changes), which looks up each record's earlier value. WriteWholeFile is given HistoryPageHtml of a HistoryData read in full (without top-ten lists).

I will drop the indexes so a run only appends. A latest_positions table keeps, per url, product and keyword, the last value whose asking did not fail. Changes are counted against it while recording, and store.Changes() returns them. The user_version moves to 2, with an upgrade that drops the old indexes and fills latest_positions from past runs. The edge cases are: a failed asking must not replace the latest value (the third run compares fails with the first run), and a repeated keyword counts each time. The page is built from the store through a new HistoryPageHtml(store, html). In this test the run holds only pages and no positions. So the file written that way should probably match HistoryPageHtml of the history the test already read back, and the second read without top-ten lists can go.